When a program writing a journal is killed mid-write, it leaves a hot rollback journal behind. After that, every read-only command on that journal fails with a bare SQLite "readonly" error, even though the committed data is intact. The user gets no hint about what happened or what to do. Reading should recover by itself: roll back the unfinished write, keep everything that was committed, and then read normally. If the user lacks write access to the file or its folder, the error should say plainly what happened, which folder needs write access, and how to fix it.

Today openJournalForReading checks the path and then opens the database with OpenMode::ReadOnly. It sets query_only, runs checkJournalColumns, and turns any Error into an EEngineError of the form "Cannot open the journal '%1': %2". A killed writer leaves a hot rollback journal, and rolling it back counts as a write. SQLite refuses that write on a read-only connection and fails with SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY, which surfaces at the first read, here inside checkJournalColumns. So the file is healthy but cannot be read until something opens it for writing. The user just sees the engine's message.

I want to tell this case apart from every other failure, so I check db.extendedErrorCode() for those two codes when checkJournalColumns throws. I put the read-only open in a helper that returns an empty optional when the file is hot and rethrows anything else, so the existing wrapping still covers ordinary errors. When the helper returns nothing, I open the file ReadWrite for a moment and run checkJournalColumns on that connection. The first read makes the engine roll the hot journal back. Then I retry the read-only open. I considered opening read-write for good when the file is hot, but reading should stay on a query_only, read-only connection. The read-write connection exists only to trigger recovery.

The engine restores pages into the database file and then deletes the journal in the folder of the real file, not the folder of a symlink. So I resolve the path with realpath, falling back to the encoded path if that fails, and take its directory, treating "." and "/" correctly. I check canWrite on both the file and that folder before opening it read-write. Otherwise the pages could be restored but the journal left in place, which is a half-recovery that I would rather not start. SQLite can also quietly downgrade a ReadWrite open to read-only, so I check sqlite3_db_readonly and treat 1 as failure rather than reading on.

Every failure on this path throws one message that says a program stopped mid-write, names the folder that needs write access, and suggests opening the journal once with velmora or running as a user who can write there. When an engine error is available, its text goes in parentheses. Errors from the read-write attempt are wrapped this way, not reported raw.

The loop makes a single recovery attempt. If the file is still hot after a rollback, another writer was killed in between or the journal could not be removed, and I throw the needs-recovery error instead of looping forever. The columns out-parameter is only filled when a read-only open succeeds, so a hot first attempt does not leave partial output. guard(db.handle()) is applied to both connections as before. The file needs an optional include. Callers still get a sqlite::Database or an EEngineError, so their signatures probably need no change, though any caller that matched on the old error text needs a look.

Tests should build a hot journal, for example by killing a child process mid-transaction. They should check that reading succeeds afterwards with the committed rows intact and uncommitted ones gone, and that the journal file is removed. With a read-only folder or file, the error should name the resolved folder and the file should stay unchanged. A journal reached through a symlink into another directory should report the real directory. An ordinary bad path or schema should still give the old "Cannot open the journal" wrapping.